The platform layer has grown into one flat `platform` namespace with a `platform/qt/qt_*` file naming scheme. The VB-style form pieces (shapes, labels, twips, runtime), the desktop window helpers and the Qt accessibility glue all sit together. The game form, the app views and the help window live in the global namespace. Each part should have its own namespace matching its directory, and the header names should drop the redundant `qt_` prefix. Nothing should change in behaviour: the field still draws the same shapes, and the clock is still announced to screen readers.

The field view currently includes `platform/qt/qt_accessible.h`, `platform/shape.h` and `platform/twips.h`. It reaches everything through `platform::`: `pixelRect`, `pixelSize`, `Fill`, `Label`, `Shape`, `ShapeKind`, `PaintedText` and `announceTextChange`. `FieldView` itself and the `FrmTolvarn` form it draws are at global scope. One prefix covers three unrelated concerns. The form model converts twips and describes shapes. The desktop layer handles frames and placement. The Qt glue makes painted text visible to a screen reader. That makes it hard to see which layer a call depends on. I am splitting it three ways. The form model moves under `platform/forms/` in namespace `forms`. Window helpers such as `setFixedFrame` and `showCentred` move under `platform/desktop/` in namespace `desktop`. The accessibility glue stays under `platform/qt/`, as `accessible.h`, now in namespace `qtforms`.

In this file the work is mechanical but has to be complete. The includes point at the new paths. The `using` declaration becomes `forms::pixelRect`. `fillColour` takes a `forms::Fill`. `ClockText` derives from `qtforms::PaintedText` and holds a `const forms::Label &`. `showClock` calls `qtforms::announceTextChange`. The paint loop compares against `forms::ShapeKind::Circle`. The form becomes `game::FrmTolvarn`, including its `ClientWidth` and `ClientHeight` constants in the fixed-size call. I considered adding using-directives for whole namespaces to keep the edit small. That would hide exactly the layering the split is meant to expose, so I am writing the qualifiers out and keeping only the single `pixelRect` using-declaration that was already there.

The whole file goes inside `namespace app`, with the existing anonymous namespace nested inside it. That keeps `ClockText`, `fillColour` and `RepaintMargin` private to this file as before. The one subtle point is the moc include at the bottom, which supplies `ClockText`'s meta-object. I am closing `namespace app` before `#include "field_view.moc"` rather than after. The generated file is meant to be included at file scope, and wrapping it in another namespace would probably break its names. The explanatory comment stays just above that point.

Other files move in step. The form header wraps `FrmTolvarn` in `namespace game` and uses `forms::` for its controls and its runtime. The help window and `WrappedLabel` go into `namespace help` and use `desktop::setFixedFrame` and `qtforms::PaintedText`. The floor window uses `app::FieldView::clockFont` and `app::addGameMenus`. The header for `FieldView` needs the same `app` namespace and a `game::` forward declaration, so I still need to look at it. `HelpWindow::bringForward` goes away from the help window source. Its callers and its declaration still need a look, so that nothing references it any more.

Since behaviour is meant to be unchanged, the test is mostly that everything builds and links with the moc output resolving. Beyond that, a rendering check should pin down that the field paints the same shapes at the same pixel rectangles. A screen reader should still find the clock as a text whose value is `lblTid`'s caption, and it should still be told when that caption changes.